When the current model's file cannot be written to the SD card, the pilot learns nothing useful. The failure is registered as an error, but he is never told why the save failed. He should get a clear, translated message that says whether the card is full, too small for the transmitter, or the file simply wasn't written. The message should come once per distinct failure and again at switch-off, when his changes are lost for good.

Today KLX_XMLFileHandlerWriteModelFile does all the work and returns only KLX_Error or success. The saver registers "Model saving gone wrong" and retries on the next pass, but nothing records why the write failed. To tell the pilot, the saver needs a reason it can ask for afterwards. I'll move the existing body into a private WriteModelFile, leave it unchanged, and make the public function a wrapper. On KLX_Error the wrapper stores the reason in m_ModelWriteFailure. After success it stores ModelSaveFailure_None, so a stale reason never survives a good write. I'd rather not thread a reason out through every early return. The card's state at the moment of failure, read through KLX_Platform::Volume on the vorn path, says enough.

Order matters when I classify. If the card is full, I name that first, whatever its size, because deleting files is what helps the pilot. Otherwise, if the total is below KLX_FileFunctions::kMinCardBytes, the card is too small. An invalid or unmounted volume, or anything else, falls back to NotWritten. The free-space check compares KiB against kModelKiB; that constant's definition and value still need a look. The header needs the getter, the member and the enum in the database values. The saver's emit logic has to suppress repeats of the same reason and re-tell at the last pass. Tests should pin the exact text for a full card and for one under 256 MiB, one message per distinct failure, the repeat at switch-off, and that the messages fit their box in every language.